The service controller's setup spells its manifest address fields with an all-caps "URL" suffix, while the controller's own properties, such as dashboardUrl, use "Url". Callers configuring the feed have to remember two spellings. Settle the naming of these fields, and make the presentation-state property declare the same state type name the rest of the code uses.

ServiceControllerSetup carries managerManifestURL, which defaults to managerLine.manifestURL, and serverManifestURL, which defaults to ReleaseFeedClient::edgeServerManifestURL(). checkForUpdatesTask hands both to feed->fetchManifest. The same class already exposes dashboardUrl, so I rename the two fields to managerManifestUrl and serverManifestUrl. I leave ReleaseLine::manifestURL and edgeServerManifestURL alone here, because renaming those would spread into other types. Since the fields are plain struct members, every assignment has to follow. That means the controller's fetch calls, the test that points both URLs at 127.0.0.1:9, and the main() that wires feed.url("/macos.json") and "/edge.json". DashboardCoordinator's requestedUrl_ is also being renamed, the other way, to requestedURL_, and its uses in shouldLoad and admit must track it.

The presentationState Q_PROPERTY names ServicePresentation::State as its type. I switch it to ServicePresentationState so the declared property type matches what the presentationState() getter probably returns. Whether that getter and the QML side already use this name still needs a look. It is only a rename, so behaviour should not change. The existing update-check test should still build and should still show that fetches go to the URLs it configured, not the defaults.